The corpus headers list <cstdint> in its own group after the other standard headers, out of order, and LineReader exposes a kBufferBytes constant that only repeats the shared I/O buffer size. The headers should follow one include order and give the buffer size once.

In this header, <cstdint> sits in a separate block below <utility> instead of among the other standard includes. The text file and stoplist headers do the same. I want it sorted into the one standard-library block in each header, so all three read alike. LineReader also declares kBufferBytes as a plain alias of kIoBufferBytes from base/buffered_io.h. The BufferedReader owns the 8192-byte buffer, so a second public name for that size only invites the two to be read as separate settings.

I drop the alias rather than keep it. Any caller of LineReader::kBufferBytes then has to switch to kIoBufferBytes, so I still need to search the project, tests included, for uses. No behaviour should change. Line splitting, CR/LF handling and UTF-8 checks stay as they are. Existing line-reader tests should pass unchanged, and a build of everything that includes this header confirms nothing still refers to the old constant.